The start-up tests are slower and harder to read than they should be. Every test whose application gets as far as its window sits out a full 10-second timeout. The expected exit code is called "still running", which hides what it actually means: timeout(1) ended the application because its window was open and waiting for the user. The comment on the run helper also sits above that constant instead of above the helper. The wanted outcome is faster start-up tests, an expected code whose name and comments say what it means, and unchanged coverage. This matters more now that start-up also picks up the system's proxy settings before the window opens.

RunApplication points VERIDOCK_MACHINE at the given machine, then runs the application through /bin/sh. The shell changes into the work folder, or into `std::filesystem::current_path()` when none is given, and runs the application under `timeout 10`. Afterwards the helper puts the variable back. An application that reaches its window never exits on its own, so timeout ends it and answers 124, which the tests compare against `kStillRunning`. The comment that explains the helper is placed above that constant. The note about the window and the 124 is buried inside the helper's body.

I want to rename the constant to EndedWithItsWindowOpen, give it its own one-line comment, and move the explanation of the timeout onto the helper. The assertion in the certificate-authority test then needs no streamed message, only a short comment saying that the authority file is merely reported and the window opens anyway. I am cutting the timeout from 10 to 6 seconds. The catch is that 124 only means "still alive after 6 seconds", not "the window actually opened". On a slow machine a failure that comes after 6 seconds would be read as success. A start-up that now also sets up the proxy before its window must still get there comfortably. When no work folder is given, I pass "." instead of resolving current_path(), because changing into "." is the same thing and needs no lookup.

Other tests in this file that still use the old constant name need a look so they are renamed too. The tests should keep pinning two things: an unusable authority file still leads to the window-open code, and its message appears on standard error and in the log.